The app server binary has no way to require callers to present a shared secret, so anyone who can reach the port can call the grid's methods. I want it to take the secret from a file that only its owner can read (given with `--secret-file`) or from `EXP_SERVER_SECRET`. It should refuse to listen outside loopback without a secret. Separately, we cannot yet test what happens when the process dies in the middle of a write. I need a test-only way to hold a chosen method's call at a known point, so a test can kill the process there and check the database afterwards.

Today `main` parses `--db`, `--listen`, `--fixture` and `--allow-fixture`. It opens the SQLite storage into an `auto` variable and seeds it from the fixture when `IsUnseeded` says so. It then wraps that storage in `rdmGradeDistribuicao` and hands it to `HttpServer` with `options`. Nothing in the binary fills in a secret, and there is no seam between a method and its transaction. That is why a crash test has no reliable moment to kill the process.

For the secret, the server-side pieces come from the HTTP layer: the options gain a secret, the header is `X-Exp-Secret`, and rejections are 401. The binary only has to supply the value. I add `--secret-file`, which takes precedence, and fall back to `EXP_SERVER_SECRET`. A secret passed on the command line would be visible in process listings, so a file is the better primary source. I read the file with `stat` first and reject it if any group or other permission bits are set, telling the user to chmod 600 it. Then I take the first line, drop a trailing `\r` so files written on Windows work, and reject an empty result. A missing file, a file I cannot read, and an empty file each throw `dg::Error`, so they fail at startup like the other errors in the existing try block. The refusal to listen beyond loopback without a secret is probably enforced inside `HttpServer` by its loopback check. I still need to confirm that, and also how it treats an empty `EXP_SERVER_SECRET`.

For the crash test, I want the pause at the storage boundary, not inside `rdmGradeDistribuicao`, so the method code stays untouched. `PausingStorage` wraps the real `Storage`. Its `Transact` runs the caller's work inside the inner transaction and then pauses before returning, which means the writes are done but not committed. After the inner `Transact` returns, meaning it has committed, it can pause again before the reply goes out. The storage does not know which method is running. I record that in a `thread_local` string set through the options' `on_call` hook, since each call presumably runs on its own handler thread. For that reason the storage variable becomes a `shared_ptr<Storage>`, so the wrapper can replace it. The wrapper and hook are installed only when `EXP_FAULT_PAUSE` is set and non-empty, so normal runs are unchanged.

Before sleeping, the pause prints "pausing METHOD after-write" or "pausing METHOD after-commit" and flushes with `endl`. The test can wait for that line and then send the signal, instead of guessing at timings. If the work throws, the after-write pause is skipped because the exception leaves `Transact`. That is fine, because there is nothing to kill mid-write in that case.

Parsing `METHOD:PHASE:MS` splits on commas. The phase is whatever sits between the first and last colon. An item with fewer than two colons is rejected. A trailing comma yields an empty item, which is also rejected, because the loop runs while `start <= size`. A phase other than the two known names is an error. The milliseconds go through `atol`, so a non-number becomes a zero pause rather than an error. That is acceptable for a test hook.

The fault test should prepare a database, start the server with a pause on a method such as `DistribuiQuantidades` or `SetGrade`, and kill it at each phase. It should check two things: the client sees a `TransportError` rather than a hang, and a snapshot of the grid tables equals either the state before or the state after. It should also check that the same call succeeds after restarting on the same database. Secret tests should cover a group-readable file, an empty file, the precedence of the flag over the environment, and startup on a non-loopback address without a secret.